Today, writing a world file only warns the user. A coordinate system that cannot hold the typed points gets a bare warning that offers no way back to fix it. A misfit gives the choice of rotated, north-up or nothing, with no option to correct the point at fault. Non-square pixels, usually a sign of a mistyped coordinate, go unnoticed. When several files are written (world file plus sidecars), one that cannot be written or removed can leave the set half-changed without saying which files are done.

Each problem should name the point or system to correct and let the user fix it, write anyway, or write nothing. File writing should be all-or-nothing where possible and clear about what was written.

Right now warnIfOutsideSystem shows a MsgBox and returns nothing, so the caller carries on whatever the user thinks. chooseTerms mixes detecting a misfit with asking about it. It builds the misfit lines, opens a Yes/No/Cancel box, and calls affineThrough on "Oui". Because the asking is built in, these steps cannot offer a "correct point N" answer, since only the capture flow knows how to go back to a point or to the system choice. carryOut handles one PlannedFile at a time and throws on the first failure. Files handled earlier in the loop are then already changed, and the message does not say which.

My plan is to turn each check into a function that returns std::optional<Problem>. A Problem holds the text to show and the point to correct, with -1 meaning the coordinate system. outsideSystem keeps its text but drops the sentence saying the system is chosen in the instructions window, because the question will offer "Choisir le système" itself. misfit records the first point misplaced: index 1 when point 2's Y is off, otherwise index 2 when point 3's X is off. Its closing sentence names the new button labels instead of Oui/Non/Annuler. The asking moves to the capture code, which can route "correct" back to the right step. I considered adding more buttons to the existing MsgBox calls, but the world-file step would still have no way to send the user back to a point.

I also need two new checks. mirrored handles the case where the mirror warning used to appear only inside chooseTerms. For north-up terms, a negative A means point 2 lies left of point 1, and a positive E means point 3 lies above it. For turned terms, rotation keeps the determinant's sign, so I flag only A·E − B·D > 0. pixelsNotScanned uses pixelShapeOf and looksScanned. It reports the pixel width and height, and the angle between the axes when that differs from 90 by more than AxesToleranceDegrees. It then asks likelyMistyped which coordinate to blame, offering the squaring value in place of the typed one. If the points are collinear, likelyMistyped throws AffineError. I catch that, keep the sizes-only text, and leave index 1 as the default to correct.

For writing, writePlannedFiles first runs checkWritable on every path. If any path is refused, it throws with each refusal and "Aucun fichier n'a été modifié." That covers the usual causes of failure, such as read-only files or directories, before anything is touched. A failure during the actual writes can still happen, for example when the disk fills up. In that case the message lists the files already written and the ones not written, counting from the failing file, so the user knows the state on disk. Removing a sidecar that is already gone counts as success. Errors now arrive as FileWriteError from the shared file-writing helpers, and I rewrap them with notWritten for each path.

The header has to describe Problem and the new functions, and the capture code needs a settleProblems step that asks the questions and sets the next capture step. Return should trigger the correction, and Esc should write nothing. Callers of carryOut and chooseTerms must move over to the new functions.

Tests should check several things. Tiny or unequal pixels now produce a pixel question, and "Écrire quand même" still writes the same bytes. Misfit cases answered with "Écrire nord en haut" keep the north-up file. A file that cannot be written leaves every file untouched. A failure partway through, which is probably testable with a small filled mount, reports which files were written and which were not.